The table dataset's use of index tags is scattered. Free functions outside the class drive index cursors for locating, ranges, tag descriptions and key lookups. The record filter is stored as an opaque callback, so other code paths cannot read and judge a record the way the dataset's own accept check does. I want the dataset itself to own its index behaviour and its compiled filter. Ordered browsing, key ranges, Locate through a matching tag and deleted-record visibility should all keep working, and they should be covered by tests on tables that are created on first open with their tags.

Today the header declares a set of free functions after the class: NewIndexCursor, IndexLocate, IndexSetRange, IndexCancelRange, IndexTagExpression and DescribeIndexTag. The dataset passes itself to two of these, IndexLocate and IndexSetRange. SetRange hands the cursor and the raw variants to IndexSetRange. LocateRecord compares IndexTagExpression of the resolved index name to the searched fields. IsAcceptable reads the record through cursor_ and runs filter_eval_, a std::function over the record image. None of these free functions is a member, and none of them can reach the dataset's private state cleanly. The record-acceptance logic also depends on cursor_ for both the record number and the position.

I'm moving index use into private members of TDbf. NewIndexCursor becomes a member. KeyOfValue turns a variant into a key for a given index file, honouring the ansi flag. IndexSearch returns the record number found (0 for none) instead of moving a cursor. That lets LocateRecord ask index_file_->Expression() directly and then call GoToRecord itself. The same search can also run against a declared index on the side. SetRange builds the low and high keys through KeyOfValue and calls SetKeyRange on the index file. CancelRange calls DropKeyRange. Tag description now comes from the file's own DescribeTag. IsAcceptable is split: ReadAcceptable takes recno and position explicitly, so a side search can reuse the same deleted/filter checks without going through cursor_. The filter becomes a unique_ptr to expr::TDbfParser. The header only forward-declares it, so the parser header stays out of this one. Because unique_ptr needs a complete type at destruction, the destructor has to be defined where dbf_parser.h is included. A zero result from ExtractFromRecord means rejected.

Edge cases: SetRange still returns early with no index or a null bound. Locate must not match a prefix ("12" vs "123"), must fail on a missing key, and must hide deleted records unless show-deleted is on. Tests should pin those down, along with key-ordered appends, range filtering by DTOS(DATA), physical order after clearing the index, and the "Index \"NADA\" does not exist." error.